The operation mode is a global integer with unexplained magic numbers that any code can overwrite. The FRAM dump-list download ends by forcing the mode to idle, even inside an automatic download. The mode should be typed, owned by the operation, and restored correctly.

Right now DownloadFramDumpList sets modMain::OperationMode to 1, loads the progress window, and at the end writes 0. RunAutomaticDownload sets 6 and, in service mode, calls DownloadFramDumpList in the middle of its sequence. That call leaves the word at 0 while the automatic sequence is still running. FramDump also tests the raw values 4 and 7, and the only documentation of 7 is the code itself.

I'm moving the mode onto the OperationGate as an enum. The function takes the gate and holds a mode scope set to MemoryTransfer, and ProgressWindow::Load receives the mode instead of reading a global. This header then has to include the gate's header, and all callers must pass the gate. I still need to confirm that mapping 4 and 7 to SpanCalibration matches what the old code meant. A test should check that the nested call gives the progress window MemoryTransfer, and that Automatic is in force again once it returns.